The split saves copy every event of the loaded song. They convert it to format 1, split the drum events into new track vectors, then rearrange whole tracks into the output. That costs memory and time on large songs, and a big file can fail to save simply because the copies do not fit. The output should instead refer to the loaded song's events and leave it untouched. The written file must stay byte-for-byte the same, and only the two drum tracks should be put in time order. The layout tests need to follow the new shape.

Today saveSplit either converts a single track to format 1 and splits it in place, or splits the loaded tracks straight into a SplitResult holding owned remaining, tr4 and tr5 vectors. splitInsertLayout and splitOverwriteLayout take that result by value and move its tracks into a plain std::vector<Track>. A separate drumTrackFlags builds the sort flags marking positions P and P + 1. Every event therefore ends up copied at least once. The writer already needs an order for the drum tracks, so it can just as well work from references.

I'm changing the layouts to take `rest`, a vector of OutputTrack that refers to the format-1 tracks, together with a SplitResult whose tr4 and tr5 are event references. They return OutputTrack entries. Each drum track carries ordered = true, which replaces the separate flags vector. The other tracks get a `leaves` predicate so the writer skips the events the split takes. I prefer this to keeping owned copies and moving them, because moving still required the up-front copy out of the loaded song.

One edge case is the single-track song. Its format-1 form starts with a conductor track of meta and system events, so position is fixed at 4 there and no longer computed from the converted tracks. It is worth checking that this matches what drumTrackPosition gave before.

The layout tests no longer build SplitResult by value. A helper `whole` wraps plain tracks as OutputTracks, and kSplit refers to kTr4 and kTr5. A helper expectLayout compares eventsOf(output) against the expected tracks. It also pins down that `ordered` is true only at P and P + 1, since the flag is now what decides which tracks get sorted. The padding cases, such as NoTracks and FourTracksLoseTheFourth, keep their expectations.